Today a group call from the Python session parks the calling thread while the session runtime does all the device work. The calling thread should instead drive a group fan-out itself, with the same results and errors as the runtime path. Concurrent calls on overlapping groups must never deadlock each other.

Today the binding's dispatch blocks on `runtime.block_on`. For a group, `Group::fan_out` is a coroutine that spawns one task per member. Those tasks go through `run_member`. The coroutine then waits on a collector and folds the outcomes in member order. The fold returns replies in order, returns a `GroupError` listing every failed member, or returns `InternalError` for a missing or internal outcome. The device path is moving to `execute_blocking` on the calling thread, and groups need the same: a blocking fan-out on `Group` that the calling thread drives itself. The naive route is to take each member's exchange lock in turn and then do the work. That route risks two callers holding locks on overlapping groups and waiting on each other. So each member's instruction is written as soon as that member's own lock is granted. The caller never waits for a lock while holding another one, and each lock is released as soon as that member is done. Replies are read as they arrive across all connections, each under its own member's exchange deadline. Members that have no connection still dial on the runtime and join the wait once the dial completes.

I'll put that engine in a separate caller-side fan-out type. I'll also move the outcome fold into a shared `collect` so both paths produce the same results and errors. The group tests should become parameterised over both drivers. They should pin down that members run concurrently, replies follow member order, every failure is listed, and a device listed twice is asked twice, one after the other.